Loading the slot table in the main window does its own file checks and raw read inline: it stats the ROM, compares the size, records the identity and reads the bytes. Reading the slot table from a ROM should live in one shared place. Then every caller gets the same checks and the same behaviour on a truncated or unreadable file, and the window keeps only the user-facing handling.

Right now populateSlots calls m_rom.fs.stat on the ROM path. If the file is missing or not regular, it returns Failed. If the size is below slotTableOffset plus slotCount, it shows the "too short" message and ends the program. Otherwise it stores status.identity in m_romIdentity, reads the bytes with readwritetext::readText, and returns Failed if the byte count is not slotCount. Knowledge of the ROM layout is mixed in with UI decisions. I want a slottable::read(m_rom, row) that returns a table with a status (Read, Truncated, or some failure), the identity, and the bytes. The window then only maps statuses to outcomes.

The order of the checks matters. Truncated keeps its message and the endProgram path. Any other non-Read status becomes Failed. m_romIdentity must be set only after a successful read, which it is not today. It is probably worth checking whether the old code could record an identity even when the read came up short, and making sure the new code does not. The include of readwritetext goes away here. The reader itself still needs a look for the exists/regular and exact-size checks. Tests should still cover the truncated-file message, missing files, and saves that touch only the slot-table bytes across many random selections.